The nearest-neighbour walk still works on the old pointer-linked node tree. It starts from the root `ParentNode` and keeps raw `RTreeNode` pointers in its heap. The rest of the R-tree code is moving to a flat view of the tree, with contiguous arrays of nodes and leaves, and this iterator is now the one still tied to the old layout. It should be built from the tree's flat view (`tree.view()`) and return exactly the same leaves, in the same nondecreasing squared-distance order, with the same distances. The reason is that every traversal then works on the same compact representation.

Today `NearestNeighborDistance2Iterator` takes the root `ParentNode` and pushes one `NodeWithDistance2<T>` per child. Each entry holds a `const RTreeNode<T>*` and a squared distance. That distance is the leaf's own `distance_2` for a leaf and the envelope's for a parent. When `next()` pops an entry, it checks `as_leaf()` to choose between returning the leaf and expanding the parent's `children()` vector. The whole design assumes each child is a variant-like node object that can tell you what it is.

In the flat view, a node is a `FlatNode<Point>` with `first`, `count`, an `envelope` and `has_leaf_children()`. Its children are a contiguous run, either in `tree.nodes` or in `tree.leaves`. So a heap entry does not need a pointer. An index plus a flag saying which array it points into is enough. I'll make `NodeWithDistance2` non-templated, holding a `std::uint32_t index`, a `bool is_leaf` and `distance_2`. That is no larger than a pointer-bearing entry, and it keeps entries valid no matter where the view's storage sits. I'll keep the iterator's public shape: the constructor now takes a `FlatTreeView<T>` by value and stores it, and `next()` still yields `LeafWithDistance2<T>` with a pointer into `tree_.leaves`. A pointer to a leaf is fine because the tree has to outlive the iterator anyway.

Expansion decides once per node, not per child. If `has_leaf_children()` holds, every index in `[first, first + count)` is a leaf, and I score each with the leaf's `distance_2`. Otherwise each index is a node, and I score it by its envelope. I build the index range with `std::views::iota` over `uint32_t` and feed it through `transform` to `SmallHeap::extend`, so children still go in as one run in storage order. That keeps tie behaviour matching storage order the way it does now. I need to be careful with the iota bounds. The start must be `uint32_t` and the end `first + std::uint32_t{node.count}`, so the types match and iota does not reject mixed integer types. An empty root has `count == 0`, so the constructor adds nothing and `next()` returns nothing, the same as before. The `<vector>` include is no longer needed, and I'll pull in `rtree/flat_view.hpp` and `<cstdint>`.

Callers have to change with this. Anything constructing the iterator from `tree.root()` needs to pass `tree.view()`, and the usage comment should say so. The selection iterator is moving to the flat view in the same way. The nearest-position index code builds its own tie-ordered walk over the view and probably copies this entry shape, so I'll check that its entries stay consistent with mine. Code that named `NodeWithDistance2<T>` with a template argument will stop compiling and needs a look.

For tests, I want the walk on random trees to yield every leaf exactly once, in nondecreasing `distance_2`, with distances equal to each leaf's own `distance_2(query)`. I'll compare the result against a brute-force sort of all leaves. I also want a test that an empty tree yields nothing, and one where the root has only leaf children, so expansion takes the leaf branch straight away.